Several exchange stream adapters each carry their own private copy of the same small JSON member helpers: one reads a member's value as text, the other tells whether a member is present at all. The CEX, Bitfinex and BitMEX adapters duplicate them word for word, and Huobi has a scalar-only variant under different names. This is drift waiting to happen, since a fix made in one copy will not reach the others. I want one shared implementation that every stream adapter uses, with parsing behaviour unchanged for every exchange.

The CEX classifier has two file-local helpers. MemberText returns a member's value as text: a string value unescaped, any other scalar as written, an object or array as its JSON text, and an empty string when the member is absent. Has reports whether a member exists as either a scalar or a child. vrxCexClassify uses them to read the "e" event name, the auth error under "data", and the "reason" and "time" of a disconnecting message. Bitfinex and BitMEX hold identical copies. Huobi has a bool-returning variant that only reads scalars, plus a HasMember that compares FindChild against nullptr. Nothing is wrong in any single copy. The problem is that there are four of them.

I will put the helpers in the shared streams common unit, which already holds cross-exchange helpers such as vrxAPIDefaultHeartBeat. The scalar-only form becomes vrxAPIScalarText, which fills an out string and returns false when the member is absent or not a scalar. vrxAPIMemberText is built on top of it and falls back to the child's Text(). vrxAPIHasMember covers presence. Layering them this way lets Huobi keep its exact scalar-only semantics while the other three get the fuller form, so no adapter changes behaviour. I could have moved only the exact duplicates and left Huobi alone, but that would keep a second definition of "scalar as text" in the code, which is the same duplication I am trying to remove.

In this file the work is small. I include the common header, delete the two anonymous-namespace helpers, and switch the calls to vrxAPIHasMember and vrxAPIMemberText. The shared versions have the same logic, so the edge cases stay as they are. An array document still classifies as nothing. A missing "e" still yields the default message. A non-string "e" still comes back as written. A "data" object without an "error" member still leaves Text1 empty. One thing I should check is that the new public names do not collide with anything already in the vrx namespace. I should also confirm that dropping the last use of any include, such as encoding, does not leave an unused header behind.

The existing classifier tests for each exchange should pass without edits. For CEX they should pin down a few cases: ping; auth ok against auth error with the error text extracted; disconnecting with reason and time; an unknown event falling to Message; and an array or missing-"e" input staying unclassified. A direct test of the shared helpers is also worth adding. It should cover a string, a number, an object member and an absent member, plus vrxAPIScalarText returning false for an object.